The golden-output template tests cannot cover the new capture fields: the date taken, camera, lens, exposure, shutter, aperture, ISO and focal length read from a picture's EXIF. Every golden picture points at a made-up path, so there is never a real file with tags to read. A case also cannot set the album date format that the date taken is rendered in. I want golden cases that can carry their own picture files and choose a date format, so these fields are pinned end to end.

Today ReadCase builds each picture record from a "picture=" line and always sets fldFullName to "/pictures/NAME.TYPE". That path does not exist on disk. BuildCase fills a TWindowState with only the page title, so cmbDateFormat stays empty. The capture fields read the EXIF through ExifOf from fldFullName, and they render the date taken through window.cmbDateFormat, falling back to kDefaultDateFormat when it is empty. With the current harness, every golden case can only show empty capture values and the default date format.

I want the smallest harness change that lets a case opt in. If a file named NAME.TYPE lies in the case folder itself, the record's fldFullName points there instead of the fake path. Existing cases have no such files, so they keep "/pictures/…" and their expected output should not move. I add a "date_format=PATTERN" key beside "page_title" and copy it into window.cmbDateFormat. Leaving the key out keeps the field empty, so the default format still applies. I prefer this over a separate picture-folder key because a case folder is already self-contained. I also update the header comment so writers of new cases know about both features.

FileExists has to be available to this file; it probably comes through an existing include, but that needs a check. A golden case should then hold a small JPEG with known EXIF, use "fields=real" so the real EvaluateField runs, and set an explicit date_format. The expected page then pins the camera, lens, exposure and the formatted date. A picture without its own file in the same case still renders empty capture fields.